The storno dialog reports a cancel by writing "xxx" into the Edalap field and reading it back. That means an Edalap value of "xxx" would also look like a cancel. Cancelling should be recorded apart from any text the dialog holds. This matches the register search and the edit modes, which are moving off the same "xxx" marker.

Right now `Tfstornoimp::reject()` sets `ui->Edalap` to a file-local `kCancelled` ("xxx"). `cancelled()` then compares the field's text with that value. The dialog's state is mixed into a visible widget. It also matches the header's description that "xxx" in Edalap means cancelled. Whatever ends up in Edalap decides whether the storno counts as cancelled. The same trick in `RegisterSearch` caused a real bug: searching for "xxx" was read as a cancel. The other call sites are switching to explicit state or enum modes at the same time.

I'll add a `cancelled_` member, defaulting to false, in the header. `reject()` sets it before calling `QDialog::reject()`, and `cancelled()` returns it. Edalap is no longer written on cancel, and the anonymous-namespace constant goes away. Escape, the close box and `BitBtn_megseClick` all go through `reject()`, so every cancel path is covered. The header comment also needs updating. A test should check that rejecting marks the dialog cancelled and that a confirmed date does not.